The test helpers can run only velderctl as a child process. The integration tests keep their own near-identical copy for running any other program of the build, such as velder-host. I want a single shared way to run any build program, so the two copies cannot drift apart.

Today the client test header's RunVelderctl resolves velderctl with BuildProgram, appends the arguments, and runs it through Program. It waits and returns a Ran holding the exit code, stdout and stderr. The integration helpers define their own RunProgram with the same body. The only differences are that it takes the program name as a parameter and spells the child type as testing_support::ChildProcess. That duplication exists only because the shared helper has the name hard-coded.

I will make the name a parameter of a general RunProgram in the client_test header. RunVelderctl stays as a one-line wrapper, so its existing callers need no edits. The integration file then drops its copy and pulls in client_test::RunProgram with a using-declaration next to the existing one for Ran. Its calls keep the same signature and need no changes. I should confirm that Program there is the same child-process type the integration copy used, so behaviour stays the same. The existing integration tests that start velder-host and other programs already exercise the path, so no new test is needed.